Packing a model from JSON aborts the whole program when the JSON holds a number beyond the double range, such as 1.06e688. It should fail cleanly, like any other bad input, with a "not valid JSON" message. A number that overflows inside a model field should report a number overflow.

Today JsonToModelFile wraps json::parse in a try that catches only json::parse_error and turns it into a ModelJsonError with "not valid JSON: ". Fuzzing showed that the parser reports a number too large for a double as an out_of_range, not as a parse_error. That exception slips past the handler and past the command's error handling, so the process aborts. I'll catch json::exception instead. It is the common base, so out_of_range and any other parser-side failure map to the same ModelJsonError. A narrower catch that adds only out_of_range would work, but it leaves the same gap for the next exception type. I'll add a comment explaining why the base class is caught.

The tests should pin down two things. First, a top-level value like {"version":1.06e688} packs to a failure that mentions "not valid JSON". Second, an overflowing value such as -1e309 inside a CVLevel entry of an otherwise valid model is reported as a "number overflow". I'm not sure which code path produces that second message, so the test makes sure it stays a clean failure and does not abort.